Several input readers each carry their own copy of the same logic. Each reads a list of (node, value) pairs from the deck, rejects any node outside the mesh with a "NOT A NODE OF THE MESH … PROGRAM TERMINATED" message, and then stores the values. The initial-gap records and the subgrade-modulus records do this separately, and the page-throw format is also redefined locally in several places. I want these readers to share one implementation, so the bad-node check and its message stay identical everywhere. The printed report must not change.

For the initial gaps, `read_special` reads `C.NGAPN` pairs with the `5(I5, F10.3)` format. The nodes go straight into `w.IGAPN` and the values into a local `gap` vector. It then checks each node against `1..w.GAPN.size()`. A bad node writes `kBadNode` with the node and `C.NNODE`, then calls `STOP`. `read_subgrade` elsewhere does nearly the same thing for the subgrade-modulus pairs: its own target list, its own bounds loop against `nskn`, and its own copy of the message with only the record name changed. Both build a `Target` list by hand. Both also keep a message whose limit (`C.NNODE`) is not quite the number the check uses. In the same file, `read_loads` and `read_joints_and_loads` each define a `'1', /` page format, while the results code already has a `new_page` helper for exactly that.

I will give the pair reading one home. It takes the deck, the report, the format, the pair count, the upper node limit and a label such as "INITIAL GAP" or "SUBGRADE MODULUS". It returns a vector of node/value records and does the range check and termination itself, with the message built from the label. `read_special` then copies each returned node into `w.IGAPN[i]` and the value into `w.GAPN[node - 1]`. The subgrade reader loops over the result the same way, so a later pair for the same node still wins. I could instead have each caller keep its bounds loop and share only the reading part. But the duplicated message text is exactly what drifts, so the check belongs in the helper.

The bound changes for the gaps. It will be `C.NNODE` rather than `w.GAPN.size()`, which makes the check agree with the printed limit. I still need to confirm that `GAPN` is always sized at least `NNODE`, or the store could go out of range. The subgrade caller passes `nskn`, so its printed limit becomes `nskn` instead of `C.NNODE`. Where those differ, the text changes, and that is worth checking. The old gap code clamped a negative `NGAPN` to zero. The helper must behave the same for a count of zero or below, and `check_list_length` still runs first in `read_special`. The message is concatenated from pieces, so spacing around "(1 TO" must come out identical to both old variants.

For the page throws, I will call `new_page(rep)` in the input code and drop the local formats. That means `new_page` moves out of the results helpers into something both sides can reach. The results tables repeat the same block-and-page loop, so I will fold that into a small `paged_nodes` template at the same time. The "any value differs from the first" checks in the property readers become a shared predicate that handles an empty span.

Tests should compare full report output before and after on decks with initial gaps and with per-node subgrade moduli, including a duplicated node. They should also cover decks with an out-of-range node in each list, checking the exact termination text and the value printed after "1 TO". Page breaks around the load echo and the joint output when `ICURL` is zero must land on the same lines as before.